Wildcard matching gets very slow on patterns that hold several stars, such as "*a*a*a*b", when they are run against long texts that nearly match but do not. Each star tries every later position where the next pattern character could match. The stars nest, so the work grows roughly with the text length raised to the number of stars. A user-supplied pattern can then stall the caller. Matching should stay bounded by about the pattern length times the text length, with the same results as today, including which kind of failure is reported.

Today MatchPattern folds the pattern and the text with FoldAscii and hands them to MatchFrom. MatchFrom scans forward. When it reaches a star, it calls MatchStar, possibly with a restriction set read by ReadRestriction. MatchStar skips further stars and '?' marks, then walks the text. At each position where the next pattern character equals the text character, or where the pattern has '<', it calls MatchFrom again. It keeps the last result and returns early on mrMatch. Nothing is remembered between these calls.

That is the cause. The outcome of MatchFrom(p, a, t, b) depends only on a and b, because p and t are fixed for the whole match. Yet with several stars the same pair (a, b) is reached through many different earlier choices. Each time, the whole subtree is explored again. A pattern like "*a*a*a*b" on a long run of 'a' makes this blow up. The textbook fix would be to rewrite the matcher as a greedy two-pointer algorithm or a DP table. But the current code returns a three-way MatchResult, where mrTextUsedUp is distinct from plain failure, and it also has '<' sets and restrictions on stars. A rewrite would risk changing those results. Memoising the continuations keeps the logic as it is and only stops the repeat work.

So I bundle p, t and a cache into a MatchContext that MatchFrom and MatchStar both take. The only point where work repeats is the continuation call inside MatchStar's loop, so that call goes through a small wrapper, Continuation. The wrapper looks up (a, b) in an unordered_map keyed by a shifted into the high 32 bits, XORed with b. That key is unique as long as b fits in 32 bits. Past that, keys could in theory collide, which I accept for realistic text sizes. The context also keeps lastStar, taken from p.rfind('*'). A continuation that starts after the last star contains no star, so it is a single linear scan that cannot fan out. Caching it would only cost memory, so those calls go straight to MatchFrom. When the pattern has no star, lastStar is npos and nothing is ever cached. Storing the result is sound because MatchFrom has no side effects apart from filling the cache itself.

Edge cases to consider. MatchFrom has a shortcut when the rest of the pattern is a lone '*'. With restEmpty, MatchStar never calls a continuation at all. An empty pattern gives npos from rfind. The folded strings must outlive the context, because the context holds references to them. That is why MatchPattern now stores them in named locals instead of passing temporaries. A continuation index a is at most the pattern length, so comparing it with lastStar is always well defined.

Other code probably calls only MatchPattern and WildcardMatches, whose signatures stay the same. Still, anything else in the file that calls MatchFrom or MatchStar directly needs a look, since their signatures change.

Tests should fix the existing results, both mrMatch and mrTextUsedUp versus the other failure, on a varied set of patterns with stars, '?', '<' sets and restrictions. They should also include a pathological case, many "*a" groups against a long string of 'a' ending in a non-matching character, which must finish quickly and still report no match.